Filling the similarity matrix for a large set of individuals is slower than it should be. Every pair is counted through a separate call, and the coefficient formula is re-chosen for each pair. On processors that have vector popcount instructions, the counting never uses them. Today the code chooses only between the scalar popcount instruction and no popcount at all. I want whole rows of the matrix counted and scored in one go, with the fastest counting the processor supports. The results must stay identical to the current per-pair counts.

Today CountPair takes one pair of individuals from two PackedScores. It walks their words, which are interleaved per individual as presence word then scored word, and does five popcounts per word. From these it derives a, b+c, d, p, q and r. The function carries gnu::target_clones for "popcnt" and "default", so the loader picks one of those two builds. The matrix builder calls it once per pair inside an OpenMP loop and converts each result to a coefficient value separately. Two costs follow. A call and clone dispatch happen for every pair. The interleaved layout also makes it awkward for the compiler to vectorize across words, because the presence and scored streams are strided. The clones also never include a wide-vector build, so avx512vpopcntdq goes unused even where it exists.

I'll pull the counting out into one inline kernel that takes the two raw mask pointers, the word count and the locus count. CountPair and a new row function, CountPairs, both call it. CountPairs counts individual i of x against the first count individuals of y and writes into a caller's array. Inside it, the per-word loop can be compiled for a given target. To make that loop vectorize cleanly, I'll change the mask layout to all presence words of an individual followed by all scored words. Then each stream is contiguous. The constructor has to follow: the presence bit goes into masks[word] and the scored bit into masks[word + wordCount_], advancing by 2 * wordCount_ per individual. I'll set the bits branch-free by shifting the comparison result, which keeps the packing loop cheap.

For dispatch I could keep target_clones and add an AVX-512 clone. But cloning per pair is exactly the overhead I want gone, and I'd rather the choice happen once per row, not per pair. So I'll write two thin wrappers around the inline row loop, one with target "avx512f,avx512vpopcntdq" and one with "popcnt". A chooser calls __builtin_cpu_init and __builtin_cpu_supports and falls back to the plain build. A function-local static pointer holds the choice, so it is made once, on first use, and is thread-safe under C++ static init. CountPair itself loses its clone attribute. It is still correct, but probably slower on its own, so the matrix path should use CountPairs. Because the kernel is inline, each target wrapper gets its own instantiation compiled with that target's instructions.

The edge cases are the word boundaries. Bits past the last locus must stay zero in both masks, or the derived r, q and d go wrong. That still holds, since the vector starts zeroed and only real loci set bits. The derivation by subtraction, d = bothScored − a − bPlusC and r = loci − bothScored − oneScored, is unchanged in meaning. A count of zero individuals just means an empty loop.

Elsewhere, the header comment on Masks has to describe the new order, and the test that pokes at raw mask words must expect presence words first, then scored words. The matrix builder has to change to a parallel region with one counts buffer per thread. It calls CountPairs for row i with i + 1 entries and hands the whole row to a batched coefficient routine. The coefficient side is being templated on coefficient and variant so each formula gets its own loop. The undefined Nei–Li count then becomes a std::count over the row.

The tests should check that CountPairs agrees with the byte-by-byte reference for every j in every row, at word-boundary locus counts and with missing scores, alongside the existing per-pair checks. They should also pin the new mask layout, including that only the first bit of the second word is set for a 65-locus individual.